The MIDI file output ignores write errors. When the disk fills up or a quota or size limit is hit, the script carries on as if nothing happened. The file can also be left with half an event, a missing End of Track, or a header length that counts bytes that are not there, so readers reject it.

What is wanted:
- A failed write is reported to the script. The command then reports status 36.
- The file stays valid, holding every whole event written up to the failure.
- Event times count from the start of the run, not from OPEN, so the file lines up with the run's other output files.

Today the file lives in a stdio `FILE*`. For each event, `append_event` seeks to `kTrackStart + track_bytes`, writes the event and `kEndOfTrack`, and flushes. It then adds the size to `track_bytes` and rewrites the length at `kTrackLengthOffset`. None of those calls is checked. When the medium is full, `track_bytes` still grows and the length header claims bytes that never arrived. Part of the event may land with no End of Track after it. `short_msg`, `reset` and `close` all answer `kResultOk`. In `open_file` the header write is checked, but the tempo event is appended afterwards, also unchecked.

Checking the return values of `fwrite` and `fflush` would not be enough. With a stdio buffer I cannot tell which bytes actually reached the file when a flush fails, so I cannot repair the track with any confidence. I would rather drop stdio entirely. I will open a plain descriptor with `O_CLOEXEC` and write with `pwrite` at explicit offsets, which also removes the seeks. A small `write_all` loops over short writes, retries on `EINTR`, and reports whether everything went out.

`append_event` then builds a single block: the event followed by a new End of Track. It writes that block, then the new length. It commits `track_bytes` only when both writes succeed.

On failure, the track has to go back to what it was. I write the End of Track again at its old place; those four bytes were on the medium before, so the filesystem has already allocated room for them even on a full disk. I rewrite the length for the old `track_bytes`, and `ftruncate` just past that End of Track to drop any partial tail.

A `failed` flag then stops all further writes. Otherwise a later, smaller event might fit and leave a track with a hole in it. The local buffer must hold the largest event plus four bytes, and I should check that against the biggest delta time `write_message` can produce.

The result then has to travel back to the caller:
- `write_message` returns the result.
- `notes_off` keeps clearing every sounding note even after a failure, and returns whether all Note Offs were written.
- `short_msg` and `reset` answer `kResultWriteFailed` when a write fails.
- `close` still closes the descriptor and records `closed_path`, then answers `kResultWriteFailed`. The caller should treat that as closed and report 36; the command code needs to handle this new result.

`open_file` now writes the header and then the tempo through the same path. If either fails, it truncates the file to nothing, closes it, resets `smf`, and answers `kResultInvalidSetup`. When a file reopens after CLOSE, `smf` is not rebuilt, so `failed` must be cleared there explicitly.

For timing, `origin_ns` becomes `notes::clock_origin_ns()` instead of the clock at OPEN, so the time before OPEN is kept. This is probably the same origin the WAV backend uses. The old header comment about counting from the first OPEN then no longer applies. Something also needs to mark the origin early; the startup hook calling `notes::mark_load` probably does that.

The tests should exercise a file whose medium runs out partway through. After the failure, the file must still parse. Its length field must equal the track bytes actually present, and the track must end with exactly one End of Track after the last whole event. Every later `short_msg` must answer `kResultWriteFailed`, and so must every later `reset` and `close` that has a Note Off to write. A reopen of the same path must be able to continue. A further test should check that the first event's tick reflects time elapsed before OPEN.